The mouse and keyboard device events and the node input bundles have different types. The bundle constructors and Node::createRoot take untyped FEvent pointers, so nothing checks that a root is built over the right device events. I want the device events to have the bundles' own typed event type, so these signatures say exactly what they accept.

Right now AppMouse holds its move, dn and up as plain Event<AppMouse>. The node bundles use a transmitter type, Event<AppMouse, FTransmitter>, which is declared next to FMouse. Because the two types differ, FMouse::create, init, FinalMouse::Create and Node::createRoot all accept the loose FEvent*. That base type would take any event, keyboard ones included. The keyboard has the same split between Event<KeyboardEvent> and the FKeyboard bundles.

I'm moving the NodeMouseEvent alias into the AppMouse header, next to a forward declaration of AppMouse, and giving the device events that type. Then the bundles and the root take NodeMouseEvent* and the compiler checks every link in the chain. NodeKeyEvent gets the same treatment in the keyboard header. The alias leaves the FMouse header, so that it is not declared twice. The device header now needs FTransmitter.h.

The transmitter's create does not appear to take a name the way Event<AppMouse>::create("…") did. So the constructor builds each event and then calls setName, and a small helper does that. I still need to check that an unsourced transmitter raised directly by the device reaches its listeners the same way the plain Event did. A test should raise AppMouse::dn with no source set and confirm that a handler on a child node's bundle receives the AppMouse*.